A CKF bank sizes its big scratch buffer of model images with the bank, even when every model is compiled and never calls Python. That memory is wasted for compiled-model banks. It should be allocated only when a step actually calls a Python callback.

Today `CkfBank::images` is sized whenever the bank is created or grown. It holds count * 2n rows of n or m columns and, during an update, every filter's Cholesky factor after those rows. The per-filter helpers also use it directly: `finish_prediction_one` and `update_one` compute their rows from `b.images`, and `update_one` and `draw_update_one` read and write the factor through `update_factors(b)`. For compiled models, I want each chunk to keep its own images, so the bank-wide buffer is only needed by the Python path. I'll add `reserve_images()`, which allocates `images` to the bank's size if it isn't already and raises MemoryError if that allocation fails. I'll call it at the start of `call_model`, before any points are written.

The helpers will take explicit row and factor pointers. The Python path can then pass offsets into `b.images`, and the compiled path can pass its chunk's storage. `grow` probably has to resize `images` only when it is already allocated. Otherwise a Python step after a grow would find a buffer that is too small. Tests should cover three things. A compiled bank should never allocate images. A Python step after `grow` should still work. Results should match bit for bit between the two paths.